The loopback test client and its wait helper live under the server tests, yet the network and client tests need them too. Each test binary also repeats its own main that sets up Qt. The client should be shared by every suite, with that setup written once.

Right now this loopback test file includes the client from tests/server and reaches LoopbackClient and waitUntil through the enclosing zp::server::testing namespace. It also ends with its own main, which calls InitGoogleTest, creates a QCoreApplication and runs every test. The scripted-game and installed-game tests repeat that main. The connection test keeps a private copy of waitUntil and hand-builds a QTcpSocket with small buffers, because the helper sits in server territory.

I'm moving the helper to tests/support under zp::testing, so this file needs the new include path and two using-declarations for LoopbackClient and waitUntil. I'm deleting the per-file main and will have these binaries link a common gtest main that also creates the QCoreApplication. I still need to check that the build rules link that main. Without it, the tests fail to link, or they run with no event loop and waitUntil would never make progress. The existing tests, including APeerThatStopsReadingIsLetGo, should keep passing unchanged.